The command line's help texts are written separately from the code that parses the command line, so the two can drift apart. The help for each command and the whole help should come from the same single description that the parser uses. That keeps usage text and accepted options consistent, with no line wider than 80 columns.

Today `CommandUsage(command)` returns hand-written help for "scan", "catalog", "master", "edit" and "locations", and `UsageText()` strings every command's help together, then adds what holds for all of them. Option parsing is a separate hand-rolled loop in the options code, so the texts are a second copy of the truth. I'm moving parsing onto QCommandLineParser, driven by one description of commands and options in command_line.h. Usage should be generated from that description too. `CommandUsage` will give a command's arguments, purpose and options, and `UsageText` the commands, every option once, and the common notes.

The header's signatures stay as they are: "" for an unknown word, and main still calls `CommandUsage(options.help_topic)`. The header comments need updating. Tests should pin down that `scan --help` starts with "Usage: lumvane scan ", that the whole help still contains "lumvane scan SOURCE_DIR DEST_DIR", and that no help line exceeds 80 columns.